Reading a date-time column back is slow on long lists. Every row's value goes through the general date-time format parser, and that parser costs far more than the stored form needs. I want date-times read faster, with every value coming back exactly as it was written. That has to hold on both database engines and through each way the layer hands out rows: a query, a list of records and a recordset. It matters most in a local time zone with daylight saving time, around the spring and autumn clock changes. That is where a faster reader could quietly shift a value by an hour.

Today `toDateTime` handles a date straight away. Anything else it turns into trimmed text and tries against a list of formats, starting with the stored one, `kDateTimeFormat` ("yyyy-MM-dd HH:mm:ss.zzz"), then the variants without milliseconds or with a `T`. On SQLite every date-time is stored as text in exactly that first form, so nearly every read pays for the general parser even though the layout is fixed. When a list reads one value per row, that cost adds up.

The stored form has fixed positions, so I'll read it directly. The text must be 23 characters long, with '-', '-', ' ', ':', ':', '.' at the known offsets and digits everywhere else. From those digits I build the `QDate` and `QTime` and return `QDateTime(date, time)`. Any failure returns an invalid value, and `toDateTime` then falls back to the existing format loop, so the other accepted forms still work. The shortcut must reject non-digits even when the arithmetic would still produce a number. It must also reject impossible dates and times, which the `isValid` checks on date and time do. I prefer this to changing the stored format or caching parsed values. The stored text has to keep sorting and comparing as ranges, and a cache does nothing for a list where every row differs.

The risk is time zones. The new path builds a local date-time from wall-clock fields, and the format parser presumably does the same, but I want that proven where it can differ: on both sides of the clock changes. In Europe/Berlin in 2024 the clocks go forward at 2:00 on 31 March and back at 3:00 on 27 October. The moments just before and after each change must read back equal. One moment is 2:30 on 27 October, in the hour that repeats. Stored values keep no offset, so for that one I can only require the same wall-clock text, not an equal `QDateTime`. Comparing it strictly would be asking the storage for something it never keeps. I'll add a year-end value with full milliseconds for good measure.

The test needs the process in that zone for its lifetime only. A small guard sets TZ through the existing scoped-environment helper, calls `tzset`, and on destruction restores the previous value and calls `tzset` again. I'll also check that noon in July has a 7200-second offset. If the zone data is missing, the test then fails loudly instead of passing trivially in UTC.

The test should insert the moments and read them back three ways: `readRows` with a `QSqlQuery` through `toDateTime`, `records` with a bound LIMIT, and `Recordset::dateTime` over the opened table. It should run on both engines via `test::addEngineRows`. On Postgres the driver probably hands back typed date-times rather than text, so the test also guards the path that skips the new parser.